Several benchmark programs each carry their own private copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ in their default timeout: one defaults to 120 seconds, one to 60, and one has no default. Two programs also duplicate the same "open a library window at the usual size and wait until it is exposed" routine. This drift makes the benchmarks harder to maintain and their waiting behaviour inconsistent. The goal is one shared definition of each helper that every benchmark uses, with each call site keeping the timeout it relies on today.

In this launch and memory benchmark, an anonymous-namespace `spinUntil` with a default of 120000 ms loops over `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` is true or the `QElapsedTimer` passes the limit. Every call here relies on that default: the wait for `state.records()` in `waitForList`, the two waits for the window to become exposed, and the wait for `recordsChanged` deliveries in `childMemory`. The other benchmarks have near-identical copies. One of them defaults to 60000, and the shared bench header already has an inline `spinUntil` with no default at all.

I'll make the shared header's `spinUntil` the only definition and give it a 60000 ms default, since that matches the other file that relied on a default. I'll also move `openWindow` into that header, with its 30000 ms exposure wait. That means the header has to include `<memory>`, `<QWindow>`, `appstate.h` and `librarywindow.h`. Each benchmark then includes `guiclock.h`, brings in `marlox::bench::spinUntil` with a using-declaration, and drops its local copy.

The trap in this file is the default. If I just delete the local template, every call here silently drops from 120 seconds to 60. Cold launches and big indexes on a slow machine can plausibly need more than that, so I'll pass 120000 explicitly at each call site and keep behaviour exactly as it is. I'm deliberately not switching this file's window setup to the shared `openWindow`. It waits only 30 seconds, and the launch child builds a stack `LibraryWindow` and times it against the spawn timestamp, so swapping it in would change both the timeout and what gets measured.

Edge cases are mostly about name lookup. The local definition sits in an anonymous namespace and the shared one in `marlox::bench`, so both must not stay visible together or calls become ambiguous. Removing the local copy and adding the using-declaration settles that. The ignored return values stay ignored, as they are now. For verification, every benchmark should build against the header without redefinition or ambiguity errors. A quick run of each child mode should still print its launch and memory figures, and a deliberately unsatisfiable predicate would confirm that the explicit 120-second limit is the one applied.